After a successful Import, nothing tells the user what just happened. The channel list changes silently. Someone using a screen reader gets no word at all that the import landed. The outcome should appear in the status bar, named the same way the undo step is named. It should also be announced to screen readers wherever the focus happens to be, the same way pasting now reports itself.

Right now mnuImport_Click runs the import report dialog. When the user accepts it and the read produced programming, it calls document_.change with the gstrStepImport step, and nothing else. ExchangeCommands holds the document, settings, Messenger, DialogRunner and the rest, but it has no way to reach the status bar. So the result of the import is never put into words anywhere. StatusPanels::setNotice now shows the text, repaints, and raises an accessibility value-change event so screen readers speak it. Paste already uses it with history().undoText(). I want Import to do the same.

The undo text is the step's own name, so reusing it keeps the wording consistent and already translated. There is no need for a separate message string. I pass StatusPanels& into the ExchangeCommands constructor after Messenger, store it as status_, and update MainShell to hand in window.status(). I call setNotice only inside the accepted branch, after the change, so the undo text already names the import. A cancelled dialog, or an import with no programming, stays silent. A test should check that an accepted import sets the notice to the undo text and that a cancelled one leaves the notice unchanged.